The serial port's fast-mode framing, which closes a burst as soon as the phone's reply has ended, carries its own copy of the AT reply grammar in the port layer. That copy sits apart from the dialogue's own reading of final result codes, so the two lists can drift. For example, the port's tests never pin "NO CARRIER" as a reply end. The grammar of reply ends should live and be tested in one place with the other reply parsers. The port should apply whatever rule the dialogue gives it, and no framed reply should be read differently from today.

Today the port keeps serial_impl::EndsWithFinalResult behind ReplyFraming.h and turns it on with SetReplyAwareFraming(true). Its tests live with the serial port tests. Separately, HasFinalResult in the reply parsers checks each complete line of a captured reply against "OK", "ERROR", "NO CARRIER" and StartsNoCase on the two error heads. So the set of final result codes is spelled out twice, in two layers. The port, which should only move bytes, has to know AT syntax.

I want one home for the codes: a small table of whole-line results and a table of error heads that carry an <err>. Two readings use it. HasFinalResult stays lenient on Canonical lines. A new strict predicate in the parsers works on one burst, and the port is handed it as a plain function pointer. It must be pure so the worker thread can call it. I can't reuse HasFinalResult for framing, because its leniency is wrong there. It would accept "OK\r\n" whose opening CR LF came in an earlier cluster, "ok", or a bare "+CME ERROR: " with no code. The receive handler only recognises the framed "\r\nOK\r\n", so a looser end would change what gets reported. The strict form needs CR LF on both sides, the exact spelling, and for error reports one blank followed by a non-empty <err> with no control characters. That still allows the verbose AT+CMEE=2 text. The prompt counts only as "> " at the very start, or right after CR or LF. A '>' inside a line, or a bare ">", does not. Anything that follows a result, such as "\r\nOK\r\n\r\nRING\r\n", leaves the burst open.

The port tests lose the grammar tables, and the ReplyFraming.h include goes. Those tests should instead hand the port a trivial framed-OK rule, so they only check that the port closes a burst where the rule says. The two tables move into the ReplyParsers tests, and I add "\r\nNO CARRIER\r\n" as an end. Other callers of SetReplyAwareFraming probably need updating and still need a look.